Some lines in the test sources go past the column limit set by the project's formatter. This one file has two overlong lines in the base-map tests. The goal is to bring the code in line with the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

The base-map test has two statements that run past the column limit. The first is the assignment that sets `square` in the loop that looks for room for a square. The second is the `ASSERT_TRUE` around `sim.loadLevelBytes(levels::mapBytes(...))`, which picks "baseaction" or "basecube" from the mode. Neither one is a logic problem. They only fail the formatting rules that the rest of the test code follows. Other test and benchmark sources are being reformatted the same way, for example the long `layers` array, the `BENCHMARK` chain and the switch cases. So this is probably one formatter pass over the tree, not hand edits.

I will let the formatter's own line-breaking choices stand, not wrap the lines my own way. The right side of the assignment moves to a continuation line, and the argument of `ASSERT_TRUE` goes onto its own line. Hand-wrapping differently would just be undone on the next formatter run. The expressions, conditions and expected values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.